When a voice clip's capture program dies mid-frame, the desk treats the clip as lost and deletes its capture folder by itself. Instead, the clip should keep its slot and folder until the page explicitly stops or cancels it. Then the cancel removes the folder, so nothing vanishes behind the page's back.

Right now, when the capture's audio stream ends inside a frame, the inspiration voice code tells the page a cut stream and ends the clip, and the state goes back to idle. It also treats the clip as lost and removes its capture folder under inspirations without waiting. The test pins that by polling up to 20s for the folder to disappear, then calls inspiration_voice_cancel as an afterthought. That is the wrong ownership: the page still holds the captureId and is expected to stop or cancel. Deleting behind its back means a later stop or cancel meets a missing folder.

I want the cut-stream path to leave the clip and its folder in its slot, and to clean up only on stop or cancel. The test should assert the folder still exists right after the cut-stream event. It should assert that cancel returns null and that the folder is gone immediately afterwards. The warning in the log about the stream ending inside a frame stays. Whatever code removes the folder on loss probably needs to go, and the cancel path needs a look to confirm it deletes the folder synchronously for a clip in this state.